The panel does nothing when the radio answers a frequency poll, so it is not usable. It never completes the connection: no setup, no spoken "connected". The frequency display and VFO marker never update, and band and mode are not tracked per band. Quitting with Q never saves the memory banks. I want a well-formed FA or FB answer to update the VFO, the display, the status line and the band state, and to speak the frequency when asked. Garbled or cut answers must be ignored. Quitting must not end the program if the channels could not be saved.

Right now `handleFrequencyReply`, `bandForFrequency` and `rememberBandMode` are empty bodies that ignore the panel. The rest of the program already polls the radio and, probably in the tick code, passes each frequency answer here. Nothing happens with it. The first answer never triggers setup, the frequency line on the screen stays blank, the band records never learn a mode, and the quit countdown has nothing to advance it.

I split `handleFrequencyReply` into small steps inside an anonymous namespace. The first answer while `connected` is 0 acts only as a sign of life. It runs `radioSetup`, speaks frequency and mode, sets the preamp, plays "connected", sets the flag and returns without parsing. Every later answer is checked before use. It must have the ";" where `findText` reports 12, and the nine characters from `midText(reply, 3, 9)` must all be digits. An answer that is cut short, uses eight digits or is garbage then never reaches `frequencyReply`, `vfoAText`/`vfoBText` or `saveBandState`. I expect the eight-digit radios' answers to be widened before they get here, so a strict nine-digit check should be enough. I still need to confirm that the calling order guarantees this.

From a good answer I keep the first 11 characters and store the digits behind "A" or "B" depending on the mnemonic. Then I save band state, convert the digits to `frequency`, and build the display text as three digits, a dot and six digits, with leading zeros turned into blanks. `drawFrequency` writes the B or R marker at x 80 and the frequency at x 285, both on row 150, padded with spaces so a shorter value clears a longer old one. After that I clear `replyPending` and `replyText` and redraw the status line.

Quitting goes through the countdown. Once `quitCountdown` is running it increases by one on each good answer. When it gets past 2, I save the memory banks and close the file. If the save fails, I play "notsaved" and keep running, because exiting would lose channels that exist only in memory. Pressing Q again retries. Otherwise `running` drops to 0 and the announcements are skipped. Those announcements cover the one-shot `announceOnReply`, which gives frequency, mode and preamp on or off, and the `frequencyTracking` step from 1 to 2, after which every reply speaks the frequency.

In `bandForFrequency` I replace what would otherwise be a long if-chain with a table of MHz ranges mapped to bands 1 to 13. Anything outside the table falls back to band 14, general coverage. The record is marked invalid when an FM-family mode (index above 4) is set below 10 m, or C4FM (mode 6) below 2 m. `rememberBandMode` does nothing while the relay is active, or when band or mode is out of range (band 1 to `kBandCount`, mode 1 to 7), or when the record is shorter than two characters. Otherwise it rewrites only the second character with the mode digit, so the record keeps its length and layout and other readers still parse it. I considered rebuilding the whole record, but that would risk changing fields I don't own.

Tests should pin down several cases: the first answer connects and changes nothing else; "FA014250000;" sets `vfoAText` to "A014250000" and the display to " 14.250000"; an eight-digit or truncated answer leaves the state alone; 29 MHz maps to band 10 and 60 MHz to band 14; C4FM on 6 m is flagged invalid; a failed save keeps `running` at 1 and plays "notsaved"; and `rememberBandMode` changes only the mode digit.